The pipe-state routines in this file (PIPSTA, PIPSTB, DPPROP and their helpers) take the whole PassData and pull pipe values out of flat column arrays by hand. They use d.NLIN and a 1/2/3 column index for start, end and drop. This is hard to read and easy to get wrong, and it hides which data each routine really touches. These routines should take only the pipe data they need and use the per-end view that the surrounding code already uses. Behaviour and numeric results must stay exactly as they are.

Today every routine here takes PassData& d and works from the raw arrays. pipe_enthalpy reads the knowledge levels through at(d.KNWT, n, k, 1) and at(d.KNWT, n, k, 2), and the same for KNWX and KNWH. It reads enthalpies from PIPH, where column 3 is the drop. Mass fraction comes from PIPXI and the medium code from MEDCOD. end_state turns the selector into a column j of 1 or 2 and indexes the same arrays. DPPROP copies enthalpy from the end of the first inlet to the start of the first outlet, offset by dh. The file also defines composition_of(d), which gathers a Composition from PassData fields. A sibling file uses that too.

The trouble is that a column number hides the meaning. Writing 1 where 2 was meant compiles fine, and taking all of PassData hides the real dependency. Other code already has a PipeEnd type with p(), h(), known_p() and level accessors, and check_pipe_pressures uses it. So I'll switch these routines to a Pipes handle taken by value. The handle gives start(k), finish(k), end(k, which), enthalpy_drop(k), mass_fraction(k), medium(k) and composition(). The neighbouring routines are moving the same way: EBPIPE and rise_from_energy take Pipes plus a separate IterationControl, and reacting_entry takes ReactingTables and RunCounts. I could instead add accessor methods on PassData, but that keeps the whole-struct dependency I want to drop.

pipe_enthalpy writes through references: ts, xs, hs, he, khs and khe all get assigned. So the PipeEnd accessors must return mutable references even on a const PipeEnd, and PipeEnd must be a cheap view, not a copy of the values. If it copied, the writes would be lost without any error. That is the main thing to check in the accessor design. end_state writes e.x(), e.level_x(), e.T() and e.level_T() through a const view, so it depends on the same thing. Its selector maps kSelectStart to kPipeStart and anything else to kPipeEnd. The early return still filters out selectors other than kSelectEnd and kSelectStart, so this mapping is safe. In DPPROP, in is the finish of LIN[0] and out is the start of LOUT[0], which keeps the old columns 2 and 1.

composition_of goes away, so its callers need updating. The enthalpy setter in the stream-data file switches to pipes.composition(), and SETKNOWN gets pipes.count() and pipes.states().KNWT/PIPT. I'll grep for any other caller of composition_of or of the old PIPSTA, PIPSTB and DPPROP signatures. The columns.h include is probably no longer needed here once at() is gone, so I'll drop it. I need to confirm nothing else in the file still uses it.

Pipes is passed by value everywhere, including through PIPSTB into PIPSTA. That is fine only if it is a thin handle over shared storage. If it owned data, the writes made inside pipe_enthalpy would never reach the caller. I'll check that copying it is trivial.

Tests should pin down the exact results on a small network. One case fixes both the start and end temperature, to check the warning path and the reset of ts to 0. One fixes quality at the start, to check that hs comes from HPXMED and the end is derived from it. Another runs DPPROP with a known dh, so that the outlet-start and inlet-end enthalpies and levels match the old values. A last one runs end_state for a real fluid (code < 0), where x and T get computed and their levels are raised to kLevelComputed. Missing counts and the status of 0 or 6 must stay the same.